Several comments in the group base-line builder refer to numbered steps, such as "Step 9", "Step 13", "steps 6 to 15" and "Step 17", from a procedure the reader cannot see. Anyone maintaining this code has to guess what each function is for and when it runs. The comments should describe in plain terms what each function does, what it returns, and the fallback and elimination rules. That way the code can be understood and safely changed without the outside step numbering.

The comments on Construct, HighestAboveBase, Group and SplitOverlaps point to step numbers instead of saying what the code does. Construct's comment only says "Step 9; false for a type without construction". I can tell from the Group comment's wording that false follows message 20001, and I read Construct's body as building a line by type between x1_ and x2_. It may leave an empty line when none can be built, but I should check that against the body before I write that down. HighestAboveBase finds the highest point above the base line near a peak, for the front and rear types. I'll explain that this point becomes the new outer end of the line when the group has several peaks.

Group carries the most behaviour, so its comment needs the most care. It sets the group's start values and range, then builds the line by type. Unless the type keeps its group fixed, a multi-peak group drops its last peak while no line is found or the line misses one of its maxima. A single peak without a line of another type falls back to the automatic linear line over its fused chain. The line is then stored for every peak in the group, and a group still without a line has its first peak eliminated. I need to verify each of these claims against the function body, including eliminated_.AppendTo and the IsAutomaticType and LastOfFusedChain branching. A wrong comment would be worse than a step number.

SplitOverlaps runs once every group has its line, and I'll say that in place of "Step 17". This is a comment-only edit, so behaviour does not change and no new test is needed. Existing tests should still pass untouched.